The control-skinner test fixture cannot yet build a skin with a tab section, so there is no way to test how tab controls are skinned. Tests need a skin that can describe the tabs: its frames image (or an image that is missing), its page border, its style, and an optional separate pane image for the page. Each image should use distinct colours so pixel checks can tell which one was painted.

Today `ControlSkin` writes the face, the check and radio glyph images, and, when `Ranges` is set, the up-down, track-bar and progress images through `addRanges`. Nothing writes a `[Tabs]` record. The header already gets the tab colours (`kTab`, `kTabEdge`, `kTabBorder`, `kTabPane`), `kTabFrameSize`, and new options (`Tabs`, `TabsImage`, `TabsWidth`, `TabStyle`, `TabPane`). What is left is the builder that turns those options into ini text and bitmaps. I'll follow the `addRanges` pattern: a helper called `addTabs`, called only when `o.Tabs` is set.

The `[Tabs]` section names the frames image, the `tabborder.bmp` page frame, `TopHeight=2` and `Style` taken from `TabStyle`. When `TabsImage` is false, the record points at `missing.bmp` and no frames bitmap is written, so the skinner's handling of a missing image can be tested. The tab strip is `TabsWidth` wide and `kTabFrameSize` high. Its top two rows are `kTabEdge`, which matches `TopHeight=2`. Below that, each 12-pixel column band is its frame's colour. I clamp the frame index with `std::min(x / kTabFrameSize, 4)`, so a width larger than five frames keeps reading `kTab[4]` instead of indexing past the array. That clamp needs `<algorithm>`. When `TabPane` is set, a `[Tab.Pane]` record with `LeftWidth=10` and its own 12 x 12 `kTabPane` image is added.

Tests built on this should check that style 0 paints the page with `kTabBorder` and style 1 paints it with `kTabPane`. They should check that the frame colours pick out the right tab state and that the edge rows come from the top margin. They should also check the missing-image case, and probably the close-tab query now answered through `SKM_TABCLOSE`.